Moving a checked file into the trash, and giving it back its name when the move is refused, should only succeed when both ends sit on the device the file was scanned on. Otherwise a swapped directory or mount can carry the file to another filesystem.

In MoveCheckedToTrash, the file is first moved from `opened`/`name` into `bin.files` under `trashName` with RenameWithoutReplacing. If the recheck then refuses the move, the same call renames it back, and ENOENT counts as "nothing to put back". Neither call knows which device the scanned copy lives on, although `expected.device` is already at hand. If a directory along either path is replaced meanwhile, the file could land on, or be restored to, a different filesystem than the one we checked.

I am passing `expected.device` into the forward rename so it can refuse when the trash or source directory is on another device. For the way back I am adding GiveName, which takes the same device argument. It keeps the "give the name back only if free" meaning at that call site, rather than reusing the trash-bound call unchanged. The failure handling stays as it is: ForgetInfo on success or ENOENT, and otherwise the file stays in the trash with its info. The forward path's LastError handling also needs a look to see how a device mismatch is reported. Tests should pin down that a rename across a device mismatch fails and leaves both the file and its info where they are.